Running the library host once with --screenshot on a fresh data folder breaks the next real start. The screenshot run loads no samples, but the project it leaves behind in the data folder is empty. The following normal start takes that as the user's kept work, so the media room stays empty instead of showing the sample media. The display tests also run the program against the user's own data folder.

A screenshot run should leave the user's project and names as they were. A first real start should fill the media room with the samples, each shown once. The next start should show the same items from the project.

Today main() decides what the media room starts with right after the panel loads. With no media argument, no screenshot, and no project loaded from an earlier run, it calls EnsureSampleMedia on the data folder. It then hands the result to the panel with HandMediaToPanel and logs what was imported and what was left out. SaveProject writes the panel's media whenever there is a panel and a data folder. So a screenshot run, which rightly skips the samples, still ends up writing a project that holds nothing. On the next start ProjectLoaded() is true, the samples are skipped, and the user sees an empty room. The display test ShowsThePluginsPanelBesideTheEventLogAtTwoSizes starts the program with the inherited environment, so it does exactly this to whoever runs the tests.

I want a screenshot run to be purely a look. I'll give HostMainWnd a keepUsersFiles_ flag, set through KeepUsersFiles(!screenshot.isEmpty()), and make SaveProject return early when it is set. The comment promises that names are kept as well. Whatever saves the names probably needs the same guard, and I still have to look at where that happens. The other option is to let the screenshot run load the samples too. That would change what the screenshots show and would still touch the user's folder, so I prefer not writing at all.

I'll also move the start-media decision out of main() into HostMainWnd::HandStartMedia(dataDir, folder, samples), with the same logic. A named folder always goes to the panel. Without one, the samples are used only when they are wanted and no project was loaded. It returns early when there is nothing to hand or no panel. main() passes screenshot.isEmpty() as the samples flag. The point of the move is that the in-process walk tests can drive the real start path instead of copying it.

In the test file, the display test gets its own TempFolder. A small helper, DataHomeIn, copies the system environment and points XDG_DATA_HOME at a folder, and I set that on the QProcess so LibraryHost/ lands under the test's folder. I add the <thread>, <set> and QProcessEnvironment includes for this.

The new walk test reproduces the user's sequence. It runs the real program once with --screenshot on a fresh home and requires exit code 0. Then it points SetApplicationDataPath at home/LibraryHost and starts in-process twice, calling HandStartMedia(dataDir, {}, true) each time. On both starts it checks several things. The current room must be kRoomMedia. The number of items must equal MediaFilesIn(dataDir / "sample_media"), which must be at least 5. No name may appear twice, which I check by comparing a multiset against a set. The second start must show the same names as the first, now coming from the saved project rather than from a second hand-over. That pins both failure modes: an empty room after a screenshot run, and samples added again on top of the project.

A name count alone would pass even if the posters never appeared, so I also look at the first row of cells in the media list. The lambda pumps the driver, up to 2000 passes, until four cells each show more than 12 colours, skipping any cell that runs past the list's right edge. It yields between passes and expects all four cells to be pictured. Each start's frame is saved as a picture for inspection. Stop() between the starts makes sure the project is really written and reread, without the keep flag set.